On a first start the app stores the first value of each absent setting ("isDisclaimer", "isEvaluation", "isWiFi", and the unread count "NewsPage") as soon as it is read. Each of these rewrites the settings file in the middle of the launch, before anything is on screen. That work is wasted: an absent key simply gets the same initial value again on the next start. The value should be answered at once but written a little later, with the next real change, shortly after the first paint, or when the settings store goes away. A stored value that is not text should still be replaced straight away.

Today `AppSettings::flagInitialisedTo` reads `text(key)`. When that is empty it calls `setText(key, initial)` and returns the initial value. `setText` goes through the standard `UserDefaults`, and judging by the existing tests a changed `setObject` writes the property list at once. So every absent flag read during launch costs a full file write. `text()` also comes back empty when the key is present but holds something other than text, and in that case the same path overwrites it.

The launch-time writes are not needed. If the app quits before an initial value reaches disk, the next start finds the key absent and hands out the same initial value again, so nothing observable is lost. I want `UserDefaults` to hold a pending initial value: answered by `objectForKey` immediately, but only written later. I'll add `setInitialObject(key, value)`. It returns the stored or already pending value if there is one, and otherwise records the new value and returns it. A second call with a different value keeps the first. I could instead batch all writes in the store or add an explicit flush call at the end of launch. The first would change when ordinary writes reach disk, which callers rely on. The second would need a caller to know when launch is over. Keeping the deferral to initial values changes nothing for existing writes.

A pending value has three ways to reach disk. Any later write that actually changes the store writes everything, pending values included. The store's destructor writes whatever is still pending. And once the app paints, I want a write shortly after, so that the values also get stored on a run that sets nothing else and never tears the store down cleanly. My plan is to watch the application for a paint event and then queue the write, so it runs once the events pending at that paint are handled rather than inside the paint itself.

The edge cases need care. Calling `setObject` with the same value that is already pending counts as no change. It must not write, and it must not drop the pending state either, so a later write or the end still stores it. A key that is present but not text must not be deferred. `flagInitialisedTo` will check `store().contains(keyText(key))` and call `setText` at once in that case, because the bad value is really on disk and would otherwise keep coming back. Only a truly absent key goes through `setInitialObject`. The function now returns `initial` directly on both of those paths.

Other code changes with it. The header comment on `flagInitialisedTo` should say it also covers a count's first value and that an absent key is written soon after rather than at once. `RecommendViewController::createPromptLabelWithNum` should initialise "NewsPage" to "0" through `flagInitialisedTo` before it reads `newsPage()`, so the unread count gets the same deferred first value instead of an immediate write. I still need to check the other callers of `flagInitialisedTo` to make sure none of them expects the file to exist straight after the call.

For tests, a `UserDefaults` test on its own path should pin down several things: the first initial value wins, it is answered by `objectForKey`, and the file does not exist yet. Setting the same value again still writes nothing, while setting another key puts the initial value on disk. After a paint event is sent and events are processed, a later initial value is on disk. One set after that is not on disk until the store is destroyed. In the `StartupSettings` test, `text` should answer "0" right after initialisation, the value should reach disk with the next `setText` of another key, and a list stored under "isEvaluation" should come back as "0" and be on disk immediately.